The light-pattern window is hard to use for people who rely on a screen reader, keyboard access keys, a larger view or other colours. The screen-distance, slit-width and wavelength scroll bars are announced as bare positions instead of the values they stand for, with units. Several access keys collide: Export Picture and Exit both use X, and Black and white shares B with Back. The pattern cannot be enlarged, and the ruler ignores the chosen colour scheme. The window should speak its values, have distinct access keys, grow its pattern with the controls following, and draw the ruler in the user's colours.

Today Tpattfrm builds a client widget of fixed size 791 by 219. The pattern picture sits in Panel1, and the radio buttons, check boxes, the experiment combo and the measure label are laid out below it at fixed coordinates. The three scroll bars scrsb, widthsb and wavesb expose only their raw positions. Expcb and Showcb are plain QComboBox objects. Access keys are set by hand in the captions. Nothing lets the window change the size of the picture or the colours of the ruler.

For the scroll bars I want each one to read like the label the sighted user sees. The screen distance should be given through screenText in centimetres, the wavelength through wavelengthText in nanometres, and the slit width through slitText in micrometres. Slit width is the tricky one. Its wording depends on whether single or double slit is chosen, so I pass a lambda that calls slitKind() each time it reads, not a text fixed when the form is built. The two combos become NamedList so they carry a proper accessible name. That probably pairs with the names already given through the name table in the constructor.

The caption changes are about clashes. In the File menu, "E&xport Picture..." and "E&xit" both claim X, so Exit moves to "Ex&it". "&Back" on the menu bar and " &Black and white" both claim B, so the check box becomes " Black and &white". "&Save" on the save panel probably collides with another S key in the same window, so it becomes "Sa&ve". I still need to check the rest of the window to be sure none of the new letters clash with something else.

For zoom, the sibling form TProfrm simply moves its one lower panel. Here the controls are loose children of the client, so there is no single panel to move. I keep a client_ pointer and a zoom_ member. setZoom works out the extra height for both the old zoom and the new one, and shifts every direct child by the difference. It skips Panel1, which is resized to 785 by 97 plus the growth, and Savegb, which lies over the upper area and should stay where it is. The move uses the difference, not the absolute growth, so zooming 1 to 3 to 2 to 1 lands every control back where it started. The client's fixed size grows by the same amount. outim->setZoom rescales the image view, and that method clamps zoom to at least 1. I do not clamp in the form, so a zoom below 1 would still move the controls by a negative amount. Callers should only pass 1 or more, and that needs a look.

setColours stores the palette in colours_. If the ruler is on the picture (rulerShown_), it redraws it with probt(), so the new colour shows at once. Otherwise it waits for the next draw. probt() still has to be taught to draw with colours_ instead of its fixed colour. The header also needs the new members and the palette include. Whoever owns the window must call setZoom and setColours, and that still needs to be wired.

A test should set zoom to 2 and check three things: the client's fixed size grows by patternWidth and patternHeight, Panel1's size matches, and a control such as measurecb moves down by exactly patternHeight while Savegb stays put. Returning to zoom 1 should restore the original geometry. Other tests should check that the accessible value of widthsb changes wording when double slit is chosen, and that the File menu and the form's visible captions carry no duplicate access keys.